Two CLI test files each carry their own copy of the same scripted anonymous log-on for the fake FTP server: banner, USER/PASS, the restart probe, SYST, and PWD/CWD into "/srv". One calls it Logon, the other AnonymousLogon, and the bodies are identical. A change to the handshake the client performs has to be made twice, and the copies can quietly drift apart. I want one shared definition, available wherever the CLI fixture is, that both files use. The scripted conversation and the test behaviour should stay exactly as they are today.

Right now the fault tests define a file-local Logon(FakeFtpServer&) in an anonymous namespace. It sends "220 fake", answers "USER anonymous" with 331, expects a "PASS " prefix and sends 230. It then answers both "REST 100" and "REST 0" with 350, SYST with a UNIX L8 reply, PWD with "/srv", and "CWD /srv" with 250. The other CLI test file has a function with the same body under the name AnonymousLogon. Most tests chain their own steps onto the returned reference: TYPE I, Pasv, RETR, quit, and so on.

The duplication exists only because each file needed the handshake and nobody had put it in a common place. Both files already depend on the CLI fixture support header that defines CliFixture. That header is the obvious shared home. It just needs to include the fake FTP server header so the helper's signature compiles. I'll make the helper inline because it lives in a header that several test translation units include. Defining it there also puts it in the tarn::testing namespace next to the fixture.

For the name I keep AnonymousLogon rather than Logon. It says what kind of session is scripted. The bare Logon in the fault tests is vaguer and could be mistaken for something that takes credentials. Renaming the call sites in the fault tests is mechanical. Each file then adds a using declaration for testing::AnonymousLogon next to its existing ones for FakeFtpServer and ProgramResult. Another option is to have one test file include the other's helper, or to leave a thin Logon wrapper that forwards to the shared one. Both keep two names for one thing and defeat the purpose. A base-class member on the fixture would also work, but the helper needs no fixture state, so a free function is simpler. It is also usable from plain TEST_Fs on either fixture.

The edge case is behaviour drift. The helper has to match the current bodies byte for byte, including both REST probes and the trailing "CWD /srv". Some tests depend on that ordering. The NUL-and-escapes listing test adds further PWD and TYPE A expectations after the log-on. The resume test scripts "REST 4" after Pasv, which has to stay separate from the probe replies in the shared log-on. One long chain in the short-transfer test gets re-wrapped for line length only; its content is unchanged. I'll also put a short comment above the helper saying what it scripts, since readers of other tests will now meet it without a local definition.

Other places probably need a look. If any other test file still defines its own AnonymousLogon or Logon at file scope, the new using declaration or the inline definition could clash or shadow it. That should be checked when building. The fixture header's extra include is the only new dependency.

No new test is needed. The existing fault and CLI tests are the check. Every scenario should still pass with srv.Finish() reporting success, and no failures should come from unmatched or missing commands. That would show the shared script is the same conversation each file used before.